The platform service that FrontSwitcher and its neighbours lean on is called a "workspace", which is a misleading name. What it actually does is track running processes, launch applications, report which application is in front and bring applications forward, and on Linux it does this by scanning processes. The name sends readers looking for desktop or window layout code that is not there. I want the service and every place that uses it to carry a name that says it is about processes, with no change in behaviour, so the front-switching and launching code reads plainly.

FrontSwitcher keeps a pointer, workspace_, to platform::Workspace. It uses it for four things: asking for the front application in frontName and verify, checking isSelfInFront before handing over, calling bringToFront and bringSelfToFront, and listening for the selfCameToFront signal. That object is also the QObject context for the hand-over fallback timer and the front check timer, so pending work ends when the platform object goes away. The Linux implementation scans /proc, watches for execs and exits, and launches processes. That is process management, not anything a reader would guess from "workspace".

I am renaming the abstraction to platform::Processes, and the Linux class moves to LinuxProcesses. In FrontSwitcher I swap the include, rename the member to processes_, and update the local pointer, the connect call and the timer contexts. I also reword the comment so it speaks of the process service as the context. The logic stays the same. The same signal name, selfCameToFront, triggers the once-only action, and the same fallback timer fires it. The same pid comparison decides whether the front check passes.

I could keep Workspace as an alias so the change stays small, but then two names would exist for one thing, which is the confusion I am trying to remove. So I rename everything at once. LinkRouter, IdleSleeper, SwitcherController and MemoryFigures take the service by reference and need their constructor parameters, members and includes renamed too. The FrontSwitcher header, the place that wires all of this together, and any test doubles of Workspace probably need the same treatment, and I still have to check them. The existing tests should pass unchanged apart from the names. The things worth pinning down are that the activate-then-hand-over path still runs its action only once, whether selfCameToFront arrives or the fallback timer fires, and that verify still logs "ok via" when the front pid matches the target.